ViewZoom currently exposes its three View-menu actions (Zoom in, Zoom out, Actual size) as public, writable pointer members with form-designer style names. Every window that wants the zoom shortcuts to work while it has focus reaches into those fields and lists all three by hand. Any caller can also overwrite them. I want the actions to be private to ViewZoom, with one read-only way to get all three, so callers stop depending on the internals. The constructor should also take the program name in the modern by-value style. Menu behaviour, shortcuts and object names must not change.

Right now ViewZoom::addMenu builds the View menu and stores the three QActions in public members ZoomIn1, ZoomOut1 and ActualSize1, which start as nullptr. Outside the class, three places read them: the synchro panel in TForm1::SynchroPanel1Click, UserGuideWindow and SwitchboardWindow. Each builds its own brace list of the three pointers and adds them to a widget so the shortcuts fire there too. The need is plain encapsulation. The pointers are mutable state that only addMenu should set, and the trio is repeated in every caller.

I will move the pointers into the private section as m_zoomIn, m_zoomOut and m_actualSize, next to the other m_ members. I will add a const accessor, zoomActions(), that returns a QList<QAction *> of the three, so the header gains a QList include. Returning a list rather than three separate getters fits how every caller actually uses them: it passes the whole set to addActions or loops over it. The object names "ZoomIn1", "ZoomOut1" and "ActualSize1" stay exactly as they are, since tests or lookups by name probably rely on them. The shortcuts stay untouched as well.

There is one edge case. Before addMenu runs, the list holds nullptrs. UserGuideWindow and SwitchboardWindow already skip null entries in their loops, and that check must stay. The synchro panel passes the list straight to addActions without filtering, as it does today, so its behaviour is unchanged. The order is fixed as in, out, actual size.

In the same pass I will have the constructor take QString by value and move it into m_program. It will include <utility> for std::move and update the header declaration to match. PictureControl gets the same by-value treatment for its QImage. Tests should check that zoomActions() returns three non-null actions after addMenu, in that order, with the expected object names and shortcuts (Ctrl+Plus and Ctrl+Equal for zoom in). They should also check that the list holds nulls before addMenu, and that triggering a shortcut from the switchboard or user guide still changes percent().